The hub context's connection details (serial, name, interface, UUID, host, port, version) sit in a member whose name no longer fits. The tests and the fake context should use the new member name so everything keeps compiling and reads the same way.

Right now the tests and FakeHubContext reach the hub's connection data through context.identity. FakeHubContext's constructor fills identity with connectionId, serverSerial "SER7", serverName "Hub7", interface "eth1", a sixteen-byte uuid, host, port 18574 and version 4.2.1. The notification tests also overwrite identity.serverSerial with a path-like escape string and identity.serverName with "Admin Hub" before they drive the handlers. The member is being renamed to info. Anything still naming identity will stop compiling, so every use has to move. A compatibility alias would avoid touching these files, but it would keep two names for one thing.

The rename itself is mechanical. The fake constructor's field assignments and the two test overrides move to info, with the same values. The test assertions do not change, so the same tests should still pass and nothing new needs pinning down. The real context class and any production code that reads these fields probably rename too, and I still need to search the project for leftover identity references.